When the assembly folder's disk is full, or a per-file size limit cuts a write short, the page writer can still report a page as saved. The image library says it succeeded, and a truncated file is left behind. For every page format (PNG, 24-bit and 1-bit TIFF, JPEG, BMP) and for the single-image writer, a page that does not reach the disk whole should count as not written. No part of its file should remain. The user should get a message that names the file and gives the system's reason. Once there is room again, pages should write normally.

Today the writer hands each assembled page to FreeImage and trusts its answer. On a full disk the library answers TRUE for PNG, TIFF, JPEG and BMP, so the caller records the page and sets ImgRESULT to a file that is short or empty. The 1-bit TIFF path is worse. It writes the file first and then reopens it to patch the photometric tag, which is a second write that can also fail. Nothing upstream can tell a cut-off page from a good one. That matters because the assembly run and the save dialog then build on files that are broken.

The obvious fix would be to check the return value of the save call more carefully. That does not work, because the return value is exactly what lies here. Stat-ing the file afterwards and comparing sizes is also fragile, since there is no expected size to compare against. My plan is to have the library encode each page into memory and apply the 1-bit TIFF photometric patch to those bytes. The finished bytes then go to disk through one path that checks every write and the close. On any failure that path removes what it created and reports the errno. The patch moving ahead of the write is deliberate. A test should read the written 1-bit TIFF back and find photometric 0, which shows the patch still happens even though it is no longer a step on the file.

The result of WriteAssembledPage needs to carry written=false, an empty ImgRESULT, and a message. That message is built from the caller's "could not be written: %1" text, with the full path and the system's reason in parentheses. FormatSkleykaQvl, the single-image writer, has to go the same way: it returns false, leaves no file, and shows exactly one message naming the path.

There are two edge cases. First, a file size limit raises SIGXFSZ, which kills the process by default. The test helper for that limit presumably has to keep the signal from ending the test, so that the write fails with an error instead. That error is not ENOSPC, which is why that test should only check the message prefix up to the opening parenthesis. Second, a failed write must not leave a hidden temporary file or partial output. After each refused page, the folder should hold only the filler file.

Other callers change along with this. The assembly run should record only pages whose files are whole and name the rest. The save dialog and the PDF writer should refuse to produce output when a page file is missing, where they used to skip it silently. Those tests move too, but this file only covers the writer.

So the tests here need a small real filesystem. The test should skip when one cannot be mounted, fill it to 8192 bytes of headroom, and use a noise page of 400 by 300 that no format can compress that small. For each format case it checks that the page is not written, that the message is exact and includes the ENOSPC reason, and that nothing but the filler is on disk. After the disk is emptied, each format must write, read back at 400 by 300, and be removed. A second test runs the same cases under an 8192-byte file size limit in the normal folder. It then runs the single-image writer with a PNG target.